Several floppy-set tests build the same two-disk layout on F: by hand. Disk 1 holds PROG, which goes into BIN\, and the second item, DATA, lies on disk 2, which is not in the drive. Each of these tests also ends with its own hard-coded list of files to delete from F:. These lists drift from what each test actually writes, and they are skipped whenever an ASSERT fails early, so a later test can find a stale disk. I want one shared way to set up that layout, and I want the drive reliably emptied after every test.

Right now two tests build the same floppy set inline: the cancel-at-a-disk-prompt whole-run test and the unattended "needs another disk" test. Each one calls InstallKavrel on F:, takes DemoLines(kInstall), appends the disk-1 PROG and disk-2 DATA entries, writes info.txt and copies PROG.lzh. Each then finishes with a loop that calls DeleteFileW on F:\PROG.lzh, info.txt, Kavrel.exe and UNLHA32.dll. The floppy test in this file and a safety-run test on DATA.lzh have the same kind of trailing loop, each with its own file list. Since the cleanup sits at the end of the test body, any failed ASSERT returns before it runs. The disk is then left dirty for whatever test comes next.

I'll move the layout into a shared helper next to LayOutDemoMedium and declare it in the common header. Its comment will say what lies on which disk. The two tests then each need a single ASSERT on it. For cleanup, I'll put an EmptyDrive(L"F:") call in the shared fixture's TearDown, after KavrelTest::TearDown and the registry deletes. TearDown runs even when an assertion aborts the body. It also frees each test from keeping an exact list of file names. I still need to confirm that EmptyDrive removes everything on the drive, including Kavrel.exe and UNLHA32.dll, and that every fixture these tests use derives from the one that gets the call. The safety-run and unattended fixtures need that check in particular.

Behaviour stays as it is. The cancel test still expects the disk-2 prompt, exit code 1602, BIN\PROG.DAT present and DATA\DATA.DAT missing. The unattended test still expects exit code 21 and "disk 2 is needed" in the log. If a test fails, the tests after it should still see an empty F:.